In the picture editor, the one-click photo effects command (number 26) and the light reflections command (number 29) show up in the classic "Bildeffekte" menu and in the ribbon's effects group, but clicking them does nothing. Their neighbours, such as sharpen, paintings and preset effects, work. Both commands should open their effect and apply it like the others, from either menu or ribbon, so users can reach these features.

BuildTable declares each editor command as a row: the name, a pointer to a TBildModulForm member to call, a glyph, the kPicture category, a number, and its places in the classic menu and the ribbon. The rows for BitBtnNew26Click and BitBtnNew29Click carry nullptr as the handler. They still produce menu items (MainMenuItem26 and MainMenuItem29) and ribbon buttons (dxBarLargeButtonFotograficheEffekte and dxBarLargeButtonLichtreflexEffects), but nothing is bound to them. The entries are complete except for the handler, which is why the buttons are dead.

The fix is to give TBildModulForm the two slots BitBtnNew26Click and BitBtnNew29Click, with their bodies in fBildModulPhotoEffects.cpp, and point the two rows at them with &F::. I keep the table as the single place where command wiring lives. Connecting the actions somewhere else would work around the dispatcher and could drift from the menu and ribbon data. The glyphs, numbers and sort positions stay as they are, so the layout does not move.

Three things still need a look. I should check how the dispatcher treats a null handler, whether it disables the item or shows it as inert, so I know what users saw before. The new bodies probably need the same guard as 27 and 28 for the case where no picture is loaded. Row 14, Frame, remains nullptr and is out of scope. A test should check that rows 26 and 29 have non-null handlers and that triggering each from both the menu and the ribbon calls the matching slot.